Soft-light shading of a fill always works out both formula branches for every lane. A fill whose red, green and blue all sit on the same side of the middle should work out only that branch, whatever its alpha, with the colour results unchanged.

Right now ChooseForShapeAndMode builds the soft-light fill from FillLanes(&job->context), so the alpha channel takes part in the per-lane below-middle test. SoftLightLanes is gaining a shortcut that evaluates a single branch when the below-middle bits of all four lanes agree (15 or 0). Alpha often sits on the other side of 0.5 from the colour channels, for example an opaque dark fill, and then the shortcut would never fire. The alpha lane's soft-light result is not kept, so I can put red in that lane and let it follow red's branch. This needs _mm_setr_ps(red, red, green, blue), which means alpha must be lane 0 or lane 1 of FillLanes. I still need to check that ordering.

Another option is to mask the alpha bit out of the check. But that makes SoftLightFill know which lane holds alpha, and changing FillLanes could affect its other callers. Note that c equal to 0.5 counts as below. Tests should check that the red, green and blue outputs match the blended two-branch result for all-below fills, all-above fills, mixed fills and fills at exactly 0.5, with alpha on either side.